When the restore popups (folder/zip and Firebird) finish or are closed mid-run, they write their log line and reach for the global main form to put the program's in-memory copies of the backup and restore logs there. This ties the restore code to the main form. Where to put those copies should be handed to the popups by whoever opens them. With nothing handed over, only the log file is written.

Today writeRestoreLog reads the global AnaFormF and passes its RichBackup and RichRestore to LogYaz. When AnaFormF is null it falls back to local throwaway lists, so only the file gets the line. That global reach is the only reason the restore implementation includes MainForm.h. The settings panel is already moving from TAnaFormF to a WindowServices reference, so the popups should follow the same pattern. In the header I forward-declare WindowServices and give both TRestoreDosyaF and TRestoreFBF a QPointer<WindowServices> Services input, next to the other fields the restore dialog sets before RestoreAyarla. I use QPointer instead of a raw pointer or reference because the popup can outlive whatever owns the services, and a QPointer goes null on its own. The "no services" case then falls back cleanly to the file only, just as a null AnaFormF does now.

writeRestoreLog takes the services pointer. It uses its backupLog() and restoreLog() lists when each is non-null and keeps the local lists otherwise. All four call sites pass Services: workDone and closeEvent in both popups. The restore dialog probably needs to set Services when it creates these popups, and that still needs a look. A test should pin down three things for both the normal end and a close mid-restore. With services given, the line lands in their lists. With none, it lands only in the file. Services destroyed before the popup ends causes no crash.